Rebuilding the artist or album filter list in the library window is slower than it needs to be on a large library. It also hands control back to the event loop on a fixed record count, whatever time has passed, so it yields too often on a fast machine and too rarely on a slow one. The rebuild should spend less time per record and should let the window repaint at a steady time interval.

RebuildValues walks every library record, picks its album or artist, upper-cases that value and checks the result against a QSet of keys already seen, so that values differing only in case are listed once. Every record pays for a toUpper allocation and a hash of the folded string. In a real library most records repeat the exact same value as an earlier record, so nearly all of that folding is wasted. Yielding works the same blind way: processEvents runs every kRecordsPerEventTurn records, a pure count.

I want a second set, seenExact, that holds values as they are. A value found there is skipped before any case folding. Only new exact strings fall through to the upper-case check, so the case-insensitive result does not change. The extra set's memory grows with the number of distinct spellings, which is small. For yielding I plan a QElapsedTimer and a time budget of kEventTurnMs. The clock is read only every 1024 records, so a timer call per record is avoided. After processEvents the timer restarts and the library count is read again, as now, because the library may change while events run.

A test should pin down that values differing only in case still appear once and that the first spelling seen is the one kept. It should also check that a library smaller than one check interval never yields. The benchmark's new main-thread CPU figure is a good way to confirm the rebuild costs less.